Publishing the league's web site is a single blocking step. Template names are stored, Scratch is emptied and the home page is built all at once, so the commissioner cannot see progress while the page is generated. A relative template name is kept as typed, so it points at a different file when the program starts from another folder. When publishing fails, the commissioner only gets raw log wording. I want the preparation kept apart from generating the page, relative names tied to the league's folder, and one readable failure message that gives the reason.

Right now publishWebSite checks the template names, stores them in the league, empties the Scratch directory and calls the internal generateHomePage all in one pass. It returns a PublishResult that carries the log, the ok flag, a message and the page path. A progress dialog cannot show anything between those steps, because there is nothing to hold on to between them. The template that was read exists only as a private TemplateText inside the implementation.

I will split the work in two. prepareWebSite does everything up to the page and returns a PreparedSite: the result, the scratch path, and an optional HomePageTemplate, which is the old TemplateText moved into the header. The public generateHomePage then takes that run and fills in run.result. The internal writer becomes writeHomePage, and it records result.source so a later message can name the template. publishWebSite stays as both halves together, so existing callers do not change. I could have given the dialog a callback inside publishWebSite instead. Handing it a run object is simpler, though, and it lets the dialog pace its own work.

For failures, the log's lines read as "ERROR - …". publishFailureMessage should put the standard lead in front of the reason, drop that prefix, add the template source when there is one, and end with a full stop. Some messages are already complete, like the scratch failure, which already starts with the lead. Those must pass through unchanged and must not get the lead twice. League-not-found never sets a source, so its reason stays just "League not found." A directory given as the template is refused with a message that has no prefix, so it only gains the full stop.

fullTemplateName needs to leave an empty name empty and an absolute name as it is. A relative name is joined to the folder and normalised, so "./" and "../" parts collapse. Storing names this way is probably the job of preparation, which still needs a look where the names are written.

The tests should pin down several things. After preparation the log is empty, Scratch exists and is empty even if it held a file before, the run carries the template source, and the league holds both names once reopened. A later generateHomePage then produces the usual success log, the page path and the stripped text. A preparation that failed must leave generateHomePage doing nothing: no log lines, and no Scratch created. There should be a table of cases for fullTemplateName, and one expected message for each failure kind: a missing file, a directory, an unknown league, and a message that already has the lead. The screenshot tool also needs updating to drive the progress dialog through a prepared run.